Label formats can only be measured in inches or the program's own centimetre, which is 0.4 inch rather than a true centimetre. Users, and stock sheets drawn in metric, need true millimetres. Switching a label between centimetres and millimetres must register as a real, undoable change of format.

TLabelFormatEdit::Commit decides whether anything changed by comparing the six lengths, Metric, Roll, MaxColumns and MaxRows of the new format against the old one. If those all match and no items moved, it returns false and pushes nothing. The format is gaining a Millimetres flag that travels together with Metric, because a millimetre format also sets Metric so that older readers still treat it as metric. As a result, switching only between the format's centimetres and millimetres leaves Metric true on both sides. The comparison would then call the two formats the same and drop the edit. For that reason the sameFormat check needs to compare Millimetres as well.

I am adding the single field to the existing check instead of comparing whole structs, so that fields the check does not cover today stay uncovered. A test should commit an edit whose only difference is Millimetres. It should expect true and one command on the stack, and a commit with Millimetres unchanged and nothing else different should still return false.